The test and screen sources do not match the project's formatter. Many QTest::newRow chains, initializer lists, function signatures and switch cases are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter on a file they touch gets unrelated re-wrapping mixed into their change. That makes reviews noisy and invites style disagreements. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour and no change to any test row's data or expected text, so that later edits produce clean diffs.

In the test data functions, such as fallingDays_data, pricePosition_data, breach_data, kdj_data, movingAverageCross_data, volume_data and volumeTrend_data, many QTest::newRow calls are wrapped by hand. The first few operands stay on the newRow line, and the rest of the << chain is indented to line up under the first <<. Some of these rows would fit on a single line, for example the "golden cross" and "death cross" rows in movingAverageCross_data. Others would fit if the break came right after newRow(...) and everything else went on one continuation line indented by eight spaces.

The formatter makes a different choice. When a chain does not fit on one line, it breaks before the first << and keeps the remaining operands together on the next line. When the whole chain fits, it joins it onto one line. In breach_data, the rows whose first operand is a long QVector expression are a third case. The formatter keeps the trailing int on the same line as that expression and moves only the QStringList down. None of this affects what the tests check. Every row name, input vector, expected index and expected string stays identical; only whitespace and line breaks differ.

The same mismatch appears elsewhere. The screen source has one-line case labels in matchCandlePattern, and the formatter wants each return on its own line. The signatures of isHuangHunZhiXing and isQingChenZhiXing wrap where they would fit on one line. The boolean expression in isLowUpperShadowBar runs past the limit. The pattern test constants use two spaces before trailing comments, and their initializer lists are packed differently from the formatter's bin-packing. The shape screen test has the same newRow wrapping issue in diWeiHengPan_data. I want all of these brought in line at once, so the tree is consistent rather than half-formatted.

I considered two alternatives. One is to leave the hand-aligned layout and fence the data tables off from the formatter. That would keep the current look, but every file would carry exceptions, and new rows would drift again. The other is to tweak only the lines that bother me. That leaves the next person to absorb the rest of the churn. Taking the formatter's output wholesale is mechanical and easy to review for "whitespace only". It also makes the formatter the single authority on layout.

There are two edge cases to watch. The first is that the rows carry Chinese expected strings, so width is measured in display columns rather than bytes. I should let the tool decide the breaks rather than count them by hand. The second is that reflowing must not change any token. A float literal or QStringList entry that gets split or merged wrongly would silently alter a test. I will check that a whitespace-insensitive comparison of each file shows no differences. The switch in matchCandlePattern needs a similar glance. The case numbers and called functions must stay paired exactly as before, including the two-line case 7.

For verification, the test suite should build and pass with the same results as before, since no data or logic changes. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins down the actual goal, and it would be worth adding to whatever check runs on changes so the layout does not drift again.